The chart window's table of values works poorly with the keyboard and a screen reader. Tab can get stuck moving from cell to cell instead of leaving the table. A table scrolled sideways is read as half rows. When the table is first filled it has no current row, so a screen reader has nothing to say on focus. The table should let Tab leave in one press, keep all its columns in view, and start on a current row.

Today ChartWindow sets up its values table and stretches the last column. Each refresh it only calls resizeColumnsToContents. Tab key navigation is still on, so Tab walks through the cells. Nothing makes the table wide enough for its columns, so a narrow splitter pane scrolls them sideways, and a screen reader reads only the cells in view. The stretched last column would also stay wide after the table narrows. I'll use the shared helpers letTabLeave, which other dialogs use too, and keepColumnsInView. I'll drop the stretch, and after every refresh I'll set the minimum width from the content. If there is no valid current index and there are rows, I'll set the current cell to 0,0 so speakCurrentEntryOnFocus has an entry. An empty table is left alone. If a current index is already valid, it is kept.

The save button's setAutoDefault(false) goes, as it does in BaselineDialog. A test should check that Tab and Ctrl+Tab move focus out of the table. It should also check that after refresh the table's minimum width covers every visible column and that row 0 is current.